The form's control table still stores each control's name and its parent's name as strings next to the identifiers. There is also a lookup by name string, so a misspelled name only shows up at run time. A control's kind is checked only when the window is built: asking for a control as the wrong kind fails at start-up. The framing group's and the style-sheet memo's places are bare numbers that must agree with the window's client size by hand. I want the identifiers to be the only way to address a control, kind mismatches to fail to compile, and the docked places to follow from the client size.

Today `row()` fills every ControlDescription with `nameOf(id)` and `nameOf(parent)` as well as the identifiers. That makes the name and parent strings a second copy of what the ControlId already says. `findControl(std::string_view)` walks `Rows` comparing `row.name`, which is the one path where a string decides which control you get. `rowsFollowTheIdentifiers()` already checks at compile time that row n carries ControlId n and that a parent comes before its children. It says nothing about kind. Whether a row is a Memo or a Button is only found out when the window resolves its typed controls and refuses a wrong one by name.

The control list is becoming `X(name, kind)` pairs, so each identifier has a `kindOf`. With that in place I can add `r.kind != kindOf(r.id)` to the same constexpr loop, and a row of the wrong kind becomes a compile error. I'll pull the row into a reference `r` so the condition stays readable. The static_assert message should also mention kinds. That is better than keeping the run-time refusal: the type a control is reached through is decided when compiling, so the table must not disagree with it. I considered keeping the name strings and adding kinds beside them, but that leaves three things to keep in step. Dropping the strings from the description and deriving a name from the identifier when one is needed, as the test fixture does with `ui::nameOf`, leaves only one.

`findControl` goes. Any remaining callers must move to the identifier-indexed table or to `ui::nameOf`. I still need to search the project for them; the header declaration has to go too. The aggregate in `row()` loses two fields, so its brace list shrinks to match the new struct order: kind, id, parentId, bounds, tab, text, then the rest unchanged.

The docked controls get derived bounds. `GroupBox1` is `Dock::Fill`, so its place is simply the whole client rectangle, `WholeClient` built from `FormClientWidth` and `FormClientHeight`. The memo is `Dock::Bottom` with height 203. It sits `MemoInset` from the left, right and bottom edges, so its top is the client height minus the inset minus the height, and its width is the client width minus twice the inset. The old literals {0, 0, 710, 601} and {2, 396, 706, 203} fit a 710 by 601 client and an inset of 2. I probably want the new constants to reproduce exactly those numbers, so the initial layout does not move. The buttons above the memo at y 368 stay literal. They are not docked, and deriving them too would change more than the task asks.

Edge cases: `Form1` is `ControlId::None`, so the parent check must keep skipping it rather than indexing it. `kindOf` must be constexpr for the loop to stay in a static_assert. Because `MemoAtBottom` is computed, a change to the client size now moves the memo with it instead of leaving it stranded.

Tests follow the identifiers. The ordering test keys its seen-set and tab counters on `parentId` and `id`, with `C::None` standing for Form1. The wiring test maps ControlIds to handlers. Failure messages stream `row->id`, which probably needs a printer for ControlId. The test of the run-time wrong-kind refusal goes, since that case no longer compiles. A test should still confirm the row count of 71. It should also check that the built group fills the client area and that the memo's starting rectangle matches the derived bottom placement.